Saving a part of the screen as a BMP file lives in the screenshot helpers, next to the message pumping and window rectangle code. The wanted outcome is for it to live on its own, so other Windows test programs can save screen areas without taking the rest of those helpers.

Today the header declares SaveScreen next to PumpUntil, SilentBox and WindowRect. Its body in the matching source file copies the area off the screen DC with BitBlt, reads 24-bit rows bottom-up through GetDIBits, and writes the file header, the info header and the pixels with an ofstream. Those are the only reasons that source file includes fstream and vector. Nothing in it depends on app::TApplication, so it can move into a separate screen_capture unit, still in testing_support, and keep the same signature and the same false returns: an empty area, a short GetDIBits read, or a failed write.

The screenshot header includes the new header, so current includers still see SaveScreen. The two includes go away with the function. In the name-list program I qualify the calls as testing_support::SaveScreen so they plainly point at the moved function. Other callers and the build lists still need a check that the new file is compiled and linked. A test should save a known window area and check the file's size and header fields.